The descent check for cycles carries its own leaf-first peeling loop. That loop repeats a bottom-up traversal (children before parents) that the project now has as a shared, reusable walker. Keeping two copies of the same logic means two places to maintain and two chances for them to drift apart. The check should use the shared walker and keep its current behaviour: any vertex that can reach a cycle still triggers the cycle report.

Today check_descent builds a counter per vertex from graph->out_degree. It seeds a stack with every vertex whose count is zero. Each time it pops a vertex it walks in_list and decrements each parent's counter, pushing the parent when the counter hits zero. Any vertex left with a positive counter must reach a cycle, and the function hands the first such vertex to TREE::arborescence, which hits the cycle and ends the program. This is the same children-before-parents traversal the bottom_up_walk helper provides. So I will call that helper instead of keeping a second hand-written version, and hold on to only what this function needs: a per-vertex reached flag.

bottom_up_walk().run takes the graph, a list of starting vertices, a predicate and a visitor. I pass every vertex 0..n-1 (built with std::iota), a predicate that always accepts, and a visitor that sets reached[v]. I still need to confirm that run only visits a vertex once all its children have been visited, and that it copes with vertices that have no children. Any vertex never reached then plays the role of the old positive counter. New includes are needed for the helper, numeric and vector. A test should check that an acyclic graph passes and that a graph with a cycle, including a vertex that only reaches the cycle, is still reported.